The register view window ("DATA VIEW&EDIT") cuts words off. A box is too narrow for a six-character word such as "-32768" in the current font, so the box scrolls to the end and the minus sign disappears. Every register box should show its whole word, sign included, on any screen and with any installed font. The window should also look like the main window. Controls inside the Mode frame should use the window's font, not the application default, and the frame's caption should sit on its border. Closing the window and opening it again should give a freshly built window.

Right now the register window has its own local `placed` helper, which only sets the object name and the twips geometry. The window sets `windowFont()` on itself and nothing else. That has two effects. First, the register boxes use the proportional UI font at whatever size the window gives them. Second, the radio buttons inside the "Mode" group box can fall back to the application's default font when a style sheet draws the frame, which the main window's own comment already warns about. The main window also carries the group-box style sheet inline, so the two windows drift apart. I want the naming, placing and per-control font in one shared `placed`, and the default font plus frame style sheet in one shared helper, so that both windows get the same look from the same place.

The clipped words come from two things. The box size is fixed by the layout at 525 by 285 twips, and the font inside it is whatever the window inherits. When a QLineEdit's text is wider than its room, `setText` leaves the cursor at the end and the edit scrolls to show it, so the leading "-" is what gets hidden. I could widen the boxes, but the positions come from the layout and the test checks that boxes keep their places, so that is out. I could right-align the text, but a word that still doesn't fit would lose its sign anyway. The honest fix is to make the font fit the word.

So the boxes get the fixed-pitch font at 9 points, and I shrink it until the widest word the format can produce, "-32768", fits. Because the font is fixed-pitch, a six-character word fitting means every word fits. The room has to be measured honestly. I take the box size, minus the style's `PM_DefaultFrameWidth` on each side and the line edit's internal 2-pixel margin a side horizontally, and I set the text margins to zero so nothing else eats into it. I fit one box and copy its font to all of them, since all the boxes are the same size. The font fitting belongs next to `placed` as a shared helper, because the main window's modem-line indicators have the same problem with "◎" in a 180-twip label.

As a second line of defence, every place that writes a word into a box sets the cursor position back to 0 afterwards. That covers both `load()` and the changed-box path in `refreshGrid()`. If some font still rounds a pixel short, the sign stays visible and the tail is what gets cut. I'll route both paths through one small function so neither can forget the cursor.

Reopening also changes. With `WA_DeleteOnClose` set, a closed window is destroyed and `open()` builds a new one. The existing test assumes the same pointer comes back, so it has to hold a QPointer to the old window, flush deferred deletes, and check that the old pointer is null and the new one exists. The wait count must still carry over through the session, and the test already asserts that on the new window. The caller that keeps the window pointer probably needs a look, to be sure it tolerates the deletion.

The tests should pin down that each box shows "-32768" whole. The text should start at position 0, and the font metrics width of the word should fit inside the box's contents minus the frame and margins. This has to hold after load and after a tick replaces the word. They should also check that a reopened window is a different, freshly made object that still comes up in Manual, viewing, with its captions set.